Undo can lose or misplace music changes. When the special events, tempo or channels change without a step of their own, undoing a later stroke or whole-work edit brings back the wrong music or drops it. Each undo step should hold the work exactly as it was when the step was made.

Today pushState copies the music from the previous state and, unless the step is a whole-work one, only takes in the part named by the edit: a stroke keeps the old music, and a music edit uses takeMusic for just its events, timing or channels. So if something changed the music with no step (a picture's settings row after opening, an event inserted without musicEdited), that change lives nowhere in the history, and undo or redo can mix states. beginWholeWorkStep only checks whether the picture differs before snapshotting.

I'll make every state take the whole music as it is now, so an unrecorded change rides with the next step, and drop takeMusic. Joined edits in musicEdited likewise take the whole music. I'll add settle(), which snapshots when the picture, events, timing or channel music differ from the current state. It runs before beginWholeWorkStep and insertSpace, so what came before stays its own step. I'll also add foldIntoCurrentStep(), which lets a change made right after a step join that step. Both do nothing while undo is off or a step is open. Tests should pin down undo/redo across changes of width, and the whole-work test should call musicEdited the way the windows do.